When a question asked in the centered mid-screen prompt box is longer than the box is wide, it does not fit on the single row it currently gets. Long questions should wrap onto extra rows above the answer row, so the whole question stays readable while the user types.

Today _draw_mid_box takes the box position and width, the prompt string, the current value and the cursor position. That only allows the prompt to share one row with the answer, so a long prompt_str probably gets cut off or overflows the box. _mid_prompt is the caller, and it probably needs to split a long prompt into several rows. I'll pass those rows in as a new trailing parameter, a vector of Text called `above`, and draw them before the row that holds the answer. Giving it an empty default keeps every existing caller compiling and behaving as before. Letting the caller decide the split seems better than having the drawing routine wrap the text itself, because the caller also has to know the box height when it computes by.

In _mid_prompt I still need to do the wrapping, grow the box height by the number of wrapped rows, and keep the cursor on the answer row. Edge cases: a prompt that fits exactly should add no rows, and very long prompts must not push the box off screen. A test should check that a wrapped prompt shows every word, and that typing and the cursor still land on the last row.